Callers that swap in a recording texture backend have to remember to call installTextureBackend(nullptr) afterwards, and an early return or a failed ASSERT skips that call. The backend then stays installed into later tests. Installing a backend should reliably undo itself when the caller's scope ends.

Today the mirror test installs BlankTextureRequests by hand, loads the scene, and then installs nullptr before its ASSERTs. The same install-then-reset pattern is repeated in fixtures, tools and a benchmark. Installing nullptr does not restore whatever backend was there before. It always goes back to the OpenGL one. So nested installs, or a test that runs under a fixture which has already installed a recorder, end up with the wrong backend. The project already has a ScopedSwap helper in platform/scoped_swap.h. Adding currentTextureBackend() lets ScopedSwap save the previous pointer and put it back. ScopedTextureBackend then becomes a one-line alias, which I prefer to writing yet another hand-rolled RAII struct like the ones in the test helpers.

In this test the guard lives until the end of the TEST body. The backend therefore stays installed while the ASSERT/EXPECT checks run. That is harmless, because they only read loaded and backend.blanks, and backend.blanks still holds 512. The member order in the fixtures matters: the recorder must be declared before the guard so it outlives the guard. A test should pin down that the previous backend comes back when the scope ends.